The short functions in the platform file helpers are written with their whole body on one line: the Shift_JIS lead-byte check, the ASCII lowercase helper, ToNativePath, MakeDirectory, RemoveFile and SetCurrentDirectory. The rest of the code puts every function body on its own lines. This mix makes the file inconsistent with the project's style and noisy to review, because any touch to these functions reflows them. The file should follow the common layout, with every body on separate lines. No function may change what it does or what it returns.

Right now the file mixes two layouts. IsShiftJisLeadByte, AsciiLower, ToNativePath, MakeDirectory, RemoveFile and SetCurrentDirectory each fit their entire definition on a single line. RenameFile, GetCurrentDirectory and the other helpers already open the brace and put the body on the lines below. Nothing is broken in behaviour. The point is to make the file read the same way as the rest of the tree, which is probably being brought to one formatter configuration that forbids short functions on a single line. The other files in the same pass show that rule: accessors like SetClockSource, Atoi32 and FixedToHundredths are being split the same way.

I want this to be a purely mechanical reflow, so I won't touch any expression. The odd XOR-and-subtract range test in IsShiftJisLeadByte stays exactly as written. So do the failure-returns-true convention of MakeDirectory, RemoveFile and SetCurrentDirectory (the header documents it as "true on failure") and the ResolveCase(GameTextToUtf8(ToSlashes(name))) chain. RenameFile's long return line already sits inside a multi-line body but runs past the width the formatter wraps at elsewhere, and it is left as it is. Reordering or rewriting logic while reformatting would hide real edits in a noise change, and I'd rather keep those apart.

The accompanying header realigns its trailing comments on the declarations. That belongs to the same formatting pass and changes no signature. The real behavioural fix in ReplaceAll lives in another file and is reviewed on its own merits. For this file no new test is needed. The existing path and file tests should still pass unchanged, but running the formatter again over the file would still wrap RenameFile's return line. So that second check would not yet confirm the layout is stable.